When a wide chart is printed or exported to PDF as tiles, a box that falls on a page edge is cut in two, and neither page shows it whole. Neighbouring pages should overlap enough that every box cut at an edge appears whole on the next page. When portrait and landscape need the same number of pages, a wide chart should be laid out landscape.

Today PagePlan::Make steps each tile by the tile size less the fixed kOverlap of 40 chart pixels. A box is wider than that, so one cut at a page edge can appear whole on neither page. The right overlap is the size of one box with its shadow. Only the source knows that, so PagedRender::Plan should pass source.BoxSize() through to Make. Make then clamps the overlap to between kOverlap and half a tile, which keeps small pages making progress. Sources that report no box size get the default empty QSize, and the clamp raises that to kOverlap, so they tile as they do now.

A larger overlap means more pages. Portrait and landscape can then tie more often in Tile mode, and BestOrientation currently picks landscape only if it needs strictly fewer pages. On a tie I'll choose landscape when the chart is wider than it is tall. Tests should check that each box sits whole inside some tile, and should update the expected page counts.